The upload progress dialog shows the target location by gluing the server URL directly onto the host directory. When the URL has no trailing slash and the directory has no leading one, the displayed address runs together and looks wrong. It should read as a proper path.

Right now the TDWWebUploadForm constructor builds the fld_HostDirName label text as server.URL + server.HostDir with nothing in between. If the URL is something like a bare host and HostDir is a relative folder name, the two run into each other and the label shows a misleading location. The cause is plain concatenation with no awareness of separators.

I'll insert a single "/" only when one is actually missing: not when the URL already ends with '/', not when HostDir already starts with '/', and not when HostDir is empty, since then a trailing slash after the bare URL adds nothing. I deliberately don't strip duplicates when both sides carry a slash; this is only a display label and I don't want to rewrite user-entered values. The actual upload path is probably built elsewhere and still needs a look to see whether it has the same joining issue. A test should cover the four combinations plus the empty-HostDir case.